When a dataset is closed and another result opens in the grid, the grid keeps the previous result's horizontal scroll position. A new result should start at its first column, scrolling only as far as needed to bring part of the current column into view, so nothing of the old layout carries over.

Today `rebuildColumns` handles every rebuild the same way. It clamps `geo_.leftCol` to `maxLeftCol` for the viewport width and then takes `leftColShowing(col_, width)`. The starting `leftCol` is whatever the previous result left behind. That suits a rebuild within the same result, such as a column change, where keeping the scroll is right. But when `linkActiveChanged` fires for a freshly opened result, the new columns appear already scrolled by an unrelated offset. Clamping does not fix that: it only bounds the old value.

I'll give `rebuildColumns` a `newResult` flag, defaulting to false so other callers keep today's behaviour, and pass true from `linkActiveChanged`. For a new result I reset `leftCol` to 0. Then I step it forward only while it is below `col_` and `geo_.columnLeft(col_)` is at or past the viewport width, so the current column merely starts inside the view. I don't reuse `leftColShowing` there, since showing the column whole could probably scroll further and hide leading columns. When `col_` is 0, for example in an inactive grid, the loop never runs. Tests should check that a new result starts at column 0 even after scrolling right in the previous one. They should also check the minimal offset when the current column lies beyond the view, and that ordinary rebuilds still keep and clamp the scroll.